Evolution runs today have no way to stop early, no way to keep per-generation statistics in a file, and always print the full evaluation blocks of the first population. For long evolution runs I want a statistics file named on the command line, stop rules that can end the run before the last generation, and a brief option that sums up the first population in one line. A statistics failure should give a non-zero exit.

At present runApproximator evaluates the first population with evalPopCosts when evolving and hands the costs to runGenerations. That function loops to genSize, writing each generation and breaking out of the loop only at genSize. There is no hook between generations, so nothing outside can record a generation or decide to stop. The exit code is always 0. RunOptions now carries brief, statsFile and a StopRules value, and runGenerations takes a GenerationEnd callback. A true return from that callback breaks the loop, after which the separator and the best individual's evaluation still follow.

I keep the state of a long run in one LongRun object. I open the statistics file before any work, so a bad path is refused with exit 1 and no wasted run. Under brief I compute costs with quietCosts using the thread count, not evalPopCosts, because only the costs are needed. I fill run.record with the run's parameters and the seed, which defaults to 1 to match unseeded glibc. beginGenerations can decline to start, for example when a rule already holds. I pass a lambda that forwards to generationEnded rather than teaching runGenerations about files or rules. That keeps evolution unaware of long-run concerns. writeGeneration leaves the anonymous namespace, probably so the long-run code can reuse it. The final exit reflects run.stats.failed. I also guard on popSize > 0 directly with options.evolve.

Tests should pin down several things. An unopenable stats file exits 1 before output. A stop rule ends the run early yet still prints the separator, the best evaluation and FINISHED. Brief mode prints no first-population blocks. A stats write failure yields exit 1.